On a finished operation, calling the JSON, XML, property-list or image response accessors can hang. Each holds the operation's internal lock while it parses, and the string and data accessors it calls take that same non-recursive lock. Callers need these accessors to return the parsed value, or the parse error from `error()`, without deadlocking. They must stay usable from several threads at once.

Today `responseJSON()` takes `lock_` for the whole parse. Under it, it reads `responseDataRef()` and then calls `responseString()`. That call probably reaches `responseStringEncoding()`, which locks `lock_` again. Since `lock_` is not recursive, the thread blocks on itself. The XML, plist and image accessors follow the same pattern. I could make `lock_` recursive, but the HTTP layer is clearly built around a non-recursive `lock_` whose helpers each take it themselves.

So instead the parse-once state (`parsed_`, `responseJSON_`, `JSONError_`, and the equivalents in the sibling operations) gets its own `parseMutex_`. `lock_` is then held only briefly, around the empty-body check. The order is always `parseMutex_` first, then `lock_`. I still need to confirm that nothing holding `lock_` calls back into these accessors.

One detail: the decode-failure message used `*data` after that reference would leave its scope, so it takes a copy from `responseData()` instead. `error()` reads `JSONError_` under `parseMutex_` and then falls through to the base class. The new mutex probably belongs in the shared base class header.

Tests should cover three cases:
- A finished operation with a JSON body returns without hanging.
- A body that is not valid UTF-8 yields the "could not decode" error.
- Concurrent callers get the same result.